Constant names in the service code follow no single convention. Some are bare PascalCase, some carry an s_ prefix, and a few are already kPrefixed. Make all compile-time constants consistently use the k-prefixed style, with no change in behaviour, so readers can tell constants apart from members and types.

In this message processor the class-level constants MessageAreaSize (1024) and MinimumMessageLength (8) are plain PascalCase. That makes them look like types or methods next to members such as m_Handler and m_Area. Other headers have the same problem: the message-buffer sizes, the sequence-region name and FileStatusReport::s_PeriodMs all use different styles. I'll rename these two to kMessageAreaSize and kMinimumMessageLength. Every use has to follow: the static_assert against TracePacketShared::kMaxDataLength, the length check that skips short or non-binary packets, and the m_Area array bound. Values and comparisons stay exactly as they are.

I'm renaming rather than adding aliases under the old names, because aliases would keep two spellings alive. Any outside code that refers to MessageProcessor<...>::MessageAreaSize or MinimumMessageLength still needs a look and must be updated in the same change, or the build breaks. No new test is needed. A clean compile, including the fuzz target and the existing tests, is what confirms the rename, and the static_assert still holds.